On PostgreSQL, if code reads a query's rows one at a time and runs another statement on the same connection inside the loop, the first query can end early with no error. A loop over the patient nationalities that looks up each row stops partway, and the caller never learns rows were skipped. SQLite does not do this. Every result should be read in full on both engines whatever else runs on the connection. Nested transactions should also be shown to commit or roll back together with the outer one.

Right now `sql::exec` puts every query it builds into forward-only mode. That is fine on SQLite and saves memory. On PostgreSQL, though, forward-only makes the Qt driver stream rows from the server. Once a second statement goes out on the same connection, the first query's pending rows are dropped and `next()` simply returns false. Nothing fails loudly. Any caller that does a `sql::scalar` or another `exec` inside a `while (q.next())` loop gets a truncated result.

I could make callers collect rows into a list before running anything else, but that puts a hidden rule on every loop in the codebase and is easy to get wrong later. A second connection per query costs too much and would break transaction semantics. The simplest fix is in `exec` itself: set forward-only only when `Dialect::of(db).isSQLite()` is true, so PostgreSQL fetches each result whole. That needs `data/Dialect.h` in Sql.cpp and a comment explaining the asymmetry. The cost is memory for large PostgreSQL results, which I accept. Other places that build a QSqlQuery directly with forward-only probably need a look too.

The test should mirror the real pattern. It iterates over PATIENT_NATIONALITY ordered by locationId and runs a scalar lookup on each row. Then it checks that the number of rows read equals COUNT(*), and that it is over 200 so the table is large enough for a real server to stream it. It runs on both engine rows. While I'm here, I'm also pinning down nested `Transaction` behaviour. An inner commit survives only if the outer one commits. An uncommitted inner one rolls back just its own work. Once the outer transaction ends, `isNested()` is false again.